The argument list passed to Write16s in WriteDialogHeader, and the CreateWindowExA call in CreateChild, are wrapped differently from how the project's formatter lays them out. This makes formatting checks fail and puts unrelated whitespace churn into later edits. Both calls should match the formatter's output, with no change in behaviour.

WriteDialogHeader writes the header words in one Write16s call: the item count, then x, y, cx and cy, each cast to std::uint16_t, then two zeros with trailing comments for "no menu" and "the standard dialog class". Today the braced list starts on the opening line and every cast sits on its own line. The formatter would rather break right after the opening parenthesis and pack the casts two to a line. In CreateChild, the CreateWindowExA call leaves parent on the line below when it fits on the line with height. Neither layout changes a value or the order of arguments.

I am reformatting only, to the formatter's wrapping. I am not pulling the casts into locals or reordering anything, because the point is a clean formatting pass with identical behaviour. The two trailing comments still force their line breaks. The same values go to Write16s in the same order, so the dialog header bytes do not change. No new test is needed, and the existing dialog-template checks should pass unchanged. Other files probably still need a formatter run as well.